The station keeps one MAC lookup object for its whole session. When the neighbour table changes from outside, for example when an entry is replaced or deleted with `ip neigh`, that kept lookup should report the address the table holds now, not one it learned earlier. Otherwise the station stores or uses a wrong MAC for the element until it restarts.

A `NeighbourTableArp` used once per call behaves well, but the station holds one instance and calls `getRemoteMac` on it over and over. The reply handler is also starting to tell the lookup about addresses ahead of time, so the lookup probably carries state from earlier reads. If that state is trusted after an entry is replaced, or after it vanishes, the answer goes stale. I could build a fresh lookup for every call, but that throws away the look-ahead the station relies on. So the kept object has to treat the kernel table as the authority on each lookup, and use any remembered state only to speed up resolution, never as the answer.

The test should pin three steps on one kept instance. First, the initial lookup finds the element's real address, 02:78:0A:0B:0C:0D, after `flushNeighbours`. Second, right after a permanent `ip neigh replace`, the very next call, with no waiting, returns 02:00:00:00:00:99. Third, after `ip neigh del`, the lookup neither fails for good nor returns the replaced value: it resolves the element again and gets its real address back. That last step needs `waitUntil`, because resolution takes time.